When the program shuts down, the camera (memory-capture) window has no place in the main window's unload. The shut-down has to close each of the other windows, in the order their close handlers need. It must never create a window that was never opened just so it can close it.

Right now FormMain hands out its secondary windows through accessors like form2() and frmMain(), and these build the window on first use. If the unload closed windows through those accessors, it would first construct any window the user never opened. The memory-capture window has no accessor at all. I'm adding frmMemCapMain() in the same created-on-first-use style, backed by a unique_ptr member and a forward declaration in the capture namespace. This keeps it consistent with the other windows.

For the shut-down I want a read-only lookup by role, loaded(Window). It returns the underlying pointer, which is null if the window was never created. A switch over the Window enum keeps the mapping in one place, and it falls back to nullptr after the switch. The unload can then close only windows that exist. A test should check that loaded() returns null for every role before first use, and that after frmMemCapMain() is called, Camera returns that window.